A record count in the header that the file cannot hold is handled unevenly. Old-level tables lower it to the records actually present and write that back. New-level tables refuse to open as corrupt. A count re-read after another process writes it is probably not checked at all. All three cases should get the same lowering, with a logged note. New-level headers whose records would not start on an 8192-byte boundary should be refused, because their records would be read shifted.

At present OpenOldLevel takes readOnly and does the fix inline. It computes the slots as max(FileSize − RecordStart, 0) / FRecordSize. If the count is negative or above that, it clamps the count to the slots (capped at INT32_MAX) and, when the file is writable, tries to write it back. OpenNewLevel instead raises RaiseCorruptHeader for a negative count or one whose records overrun the file. Nothing keeps a new-level definition length from leaving RecordStart off the 8192 alignment, even though the layout says records always start on one.

I want one repair step, RepairRecordCount(readOnly, info), that OpenHeader calls after either level, so OpenOldLevel no longer needs readOnly. The arithmetic goes into a const helper, FittedRecordCount(count, recordStart, fileSize). It returns the count unchanged when it fits. Otherwise it logs and returns the records the file does hold. Invalidate probably needs to call it too, since it reads a count written elsewhere. The edge cases are a negative count, a file shorter than RecordStart, and slots past INT32_MAX. The write-back must stay best-effort, and be skipped on read-only opens. OpenNewLevel gains the alignment check. Tests should pin the lowering on Invalidate and on a new-level open.